When a command asks for the sizes of several directories, each one is walked in full on its own. A directory that sits inside another requested directory, or that is requested twice, is walked again. On large trees this wastes time against the deadline. Each tree should be walked once, and the nested or repeated directories should take their numbers from that walk.

Today the FileSystem interface offers Stat, dirSize and getFileAndDirCount, and the lookup pool runs one dirSize per requested directory. To plan shared walks, the pool has to know where each directory stands. That means its own identity, and the identities of the directories above it, so it can tell whether one requested path lies under another or is the same directory. Comparing path strings fails on links and bind mounts, so I want device and inode identities, parent first. I am adding a virtual Lineage to the interface that returns a small struct of DirId plus the ancestors. It returns none when the path is not itself a directory; a final link is not followed, so such a path is walked on its own.

The Linux implementation climbs with O_PATH openat of "..". This works even for directories that cannot be listed. It stops where the root is its own parent or a lookup fails, and it caps the climb, because a partial lineage only shares less. The fake file system in tests needs a default identity for each path. Tests should pin down that a nested or repeated directory is walked once, and that a non-directory path gets none.